Decoding 8-bit palette PNGs is slower than it needs to be. Every pixel in a row goes through the palette lookup one at a time, even on x86-64 machines that could handle several at once. Palette images are common, so this per-row conversion costs real time. I want 8-bit indexed rows to convert faster on CPUs that support it. The output has to stay identical, including the stored indices when they are requested, and machines without that support must keep working as they do now.

Right now SelectIndexed switches on the bit depth and returns ConvertIndexed<depth, StoreIndices>, and that path does the work one scalar lookup at a time. For depth 8 the job is just a 32-bit table lookup per byte, which is exactly what AVX2's gather does. So I'll zero-extend eight index bytes to 32-bit lanes with _mm256_cvtepu8_epi32, gather from plan.lookup with a scale of 4, and store eight Pixels. I'm using a gather rather than a pshufb-style shuffle, the approach the SSSE3 RGBA path suggests, because a shuffle can't index a table of up to 256 four-byte entries. Since the binary isn't built for AVX2, the function carries target("avx2"), and dispatch is a cached __builtin_cpu_supports check that sits behind the existing x86-64 guard. The header becomes immintrin.h so the AVX2 intrinsics are available.

There are a few edge cases. Widths that aren't a multiple of 8 fall to a scalar tail, and the loop must never write past out[width - 1]. The eight-byte load reads only row[x..x+7] while x + 8 <= width. Indices beyond the palette rely on plan.lookup already having 256 entries, which I should confirm in MakeConversionPlan. When StoreIndices is set, a memcpy of the row stands in for storing indices per pixel. The test should compare against PaletteEntry for many widths around 8 (1, 7, 8, 9, 15, 16, 17, 600). It should use a partial tRNS table and indices past the palette, run both with and without storing indices, and check sentinels just after the end of the output.